The UTF-8 decoding loop in for_each_code_point packs a whole if/else-if chain onto one-line branches, which does not match the project's formatting style. It should follow that style so automated formatting leaves it alone and later diffs stay focused on real changes, with behaviour untouched.

The lead-byte classification in for_each_code_point is one if/else-if/else chain with each branch on the same line as its condition. The chain accepts ASCII bytes below 0x80 and the two-, three- and four-byte lead patterns, and rejects anything else by returning false. The style the code is moving to keeps a short if without an else on one line, as in the bounds check "if (i + len > text.size()) return false;". An if that carries an else gets its body on its own line. This chain breaks that rule. Other files are being brought to the same style, for example the URL code, where one-line function bodies are split and lines near the width limit are wrapped.

I only move each branch body onto its own indented line. I keep the comma expressions "cp = ..., len = ..." as they are rather than adding braces or rewriting the decode logic, so this stays a pure whitespace change with identical masks and lengths. Nothing here needs a new test. The existing decoding tests should still pass, and running the formatter over the file afterwards should produce no further changes.